The test helpers that build picture files cannot produce the less common bitmap and GIF layouts that the viewer's decoders now have to handle. Bitmaps come out only in the shapes the existing writer knows. There is no way to produce OS/2 2.x, V2 or V3 headers, 2-, 16- or 64-bit pixels, bit-field masks, palettes of arbitrary length or a stated colour count. GIFs always put their frames at the top-left corner of a screen the same size as the frames. I want test files with these layouts, so the bitmap and GIF decoding paths can be exercised against them.

Today bmpFile() builds a bitmap from an Indexed picture and BmpOptions, so it only writes layouts that options structure can describe. gifFile() writes the logical screen from the first frame's width and height, and every image descriptor at position 0,0. Neither can produce the files I need. The new decoding code scales DIBs down, works out a DIB's size from its header, and puts a GIF's first frame on its whole screen, clearing the pixels that frame does not set. To test these I need headers of every size, odd bit depths, masks, and GIFs whose screen is larger than their frames.

Rather than give BmpOptions ever more switches, I'd add a separate writer that takes the fields as given: the header size, width, height (negative for top-down), bits, compression, masks, palette, coloursUsed and pixel bytes already padded by the caller. A 12-byte header gets 16-bit width, height, planes and bits. The other sizes get the 40-byte body, then the masks placed inside the header when it is larger than 40. The result is then padded or cut to the stated headerSize, so 16- and 64-byte OS/2 headers come out the right length. For headers of 40 or less, the masks follow the header, as bit fields do. Palette entries take three bytes for the 12-byte header and four otherwise. coloursUsed of -1 means the palette's length, so I can also write a count that disagrees with the palette. The file header's size and offset come from the assembled parts.

For GIFs I'd add an optional screen size and a frame position. When the screen is not set, the output stays as it is now. The position is written into every frame's descriptor. Tests should pin down that a frame placed inside a larger screen decodes at the screen's size with the uncovered area transparent. They should also check that each header size gives the right pixel offset.